Pressing Esc in the game's save and open dialogs does nothing today. It should close them the same way their Cancel button does, as it now does in the other modal dialogs. The save dialog that cannot be skipped is the exception. There the button in Cancel's place is Don't Save, and a stray Esc would throw the player's journey away, so Esc should stay inert in that dialog.

Right now RunModally puts the save-list dialog in a CImageFrame holder and calls holder.Run on the top window. Nothing tells that window which control Esc should press, so Esc is ignored. The other modal lists, such as the river code entry, the landmark setup popup and the days dialog, are moving to the shared RunWithCancel helper in ModalList. I want this dialog to use it too, rather than wiring Esc by hand. The helper takes the cancel button's id, kCancelButtonId (14001, next to the OK button). It sets that button as the window's cancel control and puts the earlier one back afterwards if it is still there.

The risk is the forced save dialog, kForcedSaveDialogList. Its button with the same id is Don't Save, so Esc must not be mapped to it. I'll give RunModally a forced flag, which PromptSave works out from screen == kForcedSaveDialogList. Forced dialogs keep the plain Run; all others go through RunWithCancel. The injected g_runner path is untouched.

A test should check three things. Esc cancels the save dialog and the open dialog, and PromptSave returns Cancelled. Esc leaves the forced dialog open. After any of these dialogs closes, the outer dialog's cancel control works again.